Every part frame constructor spells out its own object name, background colour and text colour, so these facts are scattered across the step, synapse, dendrite, soma and axon frames and can drift from the rest of the UI. Frames should take their name and colours from one per-family description. On the step frame, the current spinner and the voltage readout have no label on their left, so screen readers and the lab report cannot tell what they are. They should be announced as "Current" and "Voltage".

Today StepFrameWidget hands PartFrameWidget the string "TStepFrame1", purple (128, 0, 128) and white text. The other frames do the same with their own literals, and the clone window keeps a separate hand-written table of frame names and messages. I want PartFrameWidget to take only a kinetra::PartFamily and look up the name and colours from the family's row. Each frame constructor then just passes PartFamily::Step, Axon and so on. I prefer this to keeping the literals and adding a shared constants header, because the family enum already travels with the part into PartWindow. The one exception is the synapse: its colour depends on restored state, so it sets its frame colour after construction from f.Color.

The accessibility part is local to this constructor. nsCurrent sits at column 0 with "[pA]" to its right. The neVOut display likewise has only "[mV]" and " (above Vr)" to its right. So neither widget has a buddy label to name it. I give nsCurrent the accessible name "Current". For the readout, I keep the display() result in a local so I can name it "Voltage" before adding it to the grid at the same position. A test should check that the frame's objectName is still TStepFrame1, that its colours match the family row, and that both widgets report the expected accessible names.